On window systems with focus-stealing prevention, the main window shows without ever getting an activation. The detector search and the main timer then never start until the user clicks the window. The first showing should count as one activation, run only once.

Right now `TFormMain::event` only reacts to `QEvent::WindowActivate`, and the activation logic goes through `FormActivate` when `anderes_fenster_aktiv_` is set. If the window system holds the focus back from a newly opened window, that event never arrives and `FormActivate` does not run. I want the first `QEvent::Show` to stand in for it. A new member `gezeigt_` will make this happen only once. The call goes through `QTimer::singleShot(0, ...)` so it runs after the window is up, not while show is still in progress. Inside, I check `anderes_fenster_aktiv_` again, and also that `fehlerbox_offen_` is false. If the real activation has already come, the flag is cleared and nothing runs twice. This also keeps the path from colliding with an open error box.

The test filters out `WindowActivate` on the main window and then shows it. It must see `TimerMain` become active. It must also check that exactly one `link_.updates` happened and that the query is active. That pins down "once", not zero or two times.